The under-load playback tests for the sound server, for both the WAV and MIDI passages, let audible dropouts through. They count underruns, not holes, so a gap the sink makes by itself passes unnoticed as long as it stays under the room's bound: silence it inserts, or sound it skips, with no underrun behind it. Any silence longer than a small threshold where the passage has none should count as a fault. The only exceptions are the few stalls that genuinely ran the stream dry and grew its room. The report should also say how late the last note ended, and print the heard notes whenever holes appear.

Today `measureUnderLoad` walks the heard notes and reduces every gap to one figure, `longestHoleMs`. Two pieces of one note count the whole gap as hole, and two separate notes count the gap beyond the written rest. `checkUnderLoad` then asks four things of each play. The longest hole must be within `StreamRoom::kMostMs`, no note may be lost, the last note must be within 10 ms of whole, and no underrun may follow the play. Across all plays the underruns are capped at 4. So a hole is judged only by its size against the room's bound, and the global limit counts underruns rather than the holes anyone would hear.

That is the gap. A sink that pads with silence or drops a chunk of samples produces no underrun. Its hole can be well under the room's bound and still be plainly audible, and every expectation still holds. I want a threshold, 50 ms, past which any silence the passage doesn't call for is a hole. Every such hole should be recorded, not only the longest. Each play may then have no more such holes than it had underruns while playing, because a genuine stall that ran the stream dry is the one excuse, and it leaves an underrun behind. Over all plays I allow at most two holes. That is what the room needs to grow from where it starts to its bound, and beyond that the machine's load can't be blamed. The existing per-play checks on longest hole, notes heard, the last note and underruns afterwards stay as they are.

I'd rather not just tighten the cap on underruns. An underrun count says nothing about holes with no underrun, and those are exactly the sink's own faults. Counting holes and tying them to underruns per play catches both kinds.

The split test needs another look while I'm here. It treats two neighbouring pieces as one note when their lengths add up to less than `wholeMs + 10`. That 10 ms margin is arbitrary and sits right at the edge of detection slop. If a dropout inserts silence rather than skipping, the two pieces together are about one note long, maybe a little over. Slightly too long, they'd be read as two notes, and the rest would wrongly be subtracted from the hole. Two pieces of one note come to about one note, and two real notes come to about two, so I'll put the divide at 1.5 times a note. With holes now counted against a fixed 50 ms, misreading a split matters more than before.

I also want to see timing drift: how late the last note ends compared with where it belongs, measured from the first note's start. That's `(due - 1) * slotMs + wholeMs`, so `measureUnderLoad` needs the slot length from one note's start to the next alongside the rest. Both callers change. The WAV test passes `kWavSlotMs` with the rest `kWavSlotMs - kWavSoundMs`, and the MIDI test passes 500 with `500 - expected`. For now this lateness is only reported in `line()`, which grows its buffer for the longer text; nothing asserts on it.

In the run output, the note list is printed only when the number of notes heard differs from the number due, which hides the evidence exactly when holes appear. It should also print when any hole was counted. The SCOPED_TRACE already carries the line and the notes. The new failures should name the 50 ms threshold in their messages, so a red run says whether a play had holes its underruns don't explain, or more holes overall than growing the room accounts for.